The benchmark always runs both passes as a brute-force search over every airport, and the run record simply writes "brute". I want to choose how the passes search: brute force, a pruned search, or an indexed one. The run record must name the search that actually ran, so results from different searches can be compared and are never mislabelled. With no choice given, it stays brute force.

At present main calls run_passes with only the repeat count and the direction-cosine arrangement. The record's search field comes from search_used, which ignores the options and returns the string "brute". So the only thing the record can ever say is brute, and a different search has no way to reach the passes. Options now carry an optional PassSearch, read from --search. I will build one PassSetup from the repeat count, the arrangement, the search (options.search.value_or(PassSearch::kBrute)) and options.verbose, and pass it to run_passes. Verbose has to go along because an index's build time is reported on standard error.

I could patch search_used to map the option to a string. But the record's search is now a PassSearch, and taking setup.search means the search that ran and the search that gets recorded come from the same value. So I will delete search_used and not keep a second place that names the search. When --search is not given, the default must still be brute, so the report stays as before. A test should check that the record names the chosen search and, for indexed, the build times.